When the service-hours window is opened before zone 2 has been read from the ECU, it shows whatever hour figures happen to be stored, as if they were real, and it never updates. It should show no number until the counters are actually read, and then fill itself in without being reopened.

Right now Form_Load fills both labels straight from ctx_.Images.Mem2Data. It enables Erase only if the Mem2 block has been read. Nothing refreshes the window after that. A window opened early keeps showing whatever values sit in Mem2Data and an Erase button that stays disabled, until the user closes it and opens it again. CmdErase_Click also pokes Mem2Write and the countdown directly.

I'll move the label filling into one ShowHours helper. It leaves the number off both labels and disables Erase until ZoneRead says zone 2 is readable. That test uses ecudata::CanEdit on Mem2. The labels draw on ShownMem2, so a reset that was asked for shows as 0. The main window probably has no signal for "zone read" that I can hook, so I'll add a modeless-friendly QTimer, readWatch_, that polls on each tick. Form_Load starts it only when the zone is unread. Each tick stops it and shows the hours once the zone is read, or once the window is hidden, so a closed window doesn't poll forever. Erase goes through ResetMem2Hours on the model rather than writing the reset fields itself.

Tests should pin down three things. Labels carry no number before the read. The watch runs, then stops and fills the labels after the read. Closing the window stops the watch.